When another operator deletes the entry I'm standing on and I reload the entries list, the list quietly lands on some other entry. This happens whether I press Verify or confirm the filter unchanged. That entry can look just like the one I had, and pressing Delete then acts on it as if I had chosen it.

After such a reload, acting on that entry should be refused with the usual "choose an entry" message until I pick a row myself, whether by mouse, keyboard or the navigator's buttons. Moving with the navigator has to count as picking a row.

The form already guards against acting on a row that only replaced a vanished choice. `StandInPlaceOf` puts the list on the row at the old position and records it in `landedOn_`. `FindChosenAgain` then raises `Lanc_Escolher` when the entry about to be acted on is that recorded one. The grid's `OnRowChosen` clears `landedOn_` once the operator picks a row.

The reload paths skip all of this. `sbtVerificarClick` reads `CDEMPRESA` and `NRMOVBANC` and calls `LocateMovement`, but ignores the result. When the movement is gone, the cursor sits wherever the reload left it and nothing is recorded. `sbtFiltroClick` does no relocation at all. Either way the next Delete treats the neighbour as chosen.

In both handlers I want to capture the current entry with `CurrentEntry()` before reloading. If `LocateMovement` fails afterwards, I call `StandInPlaceOf(chosen)`. This reuses the existing guard instead of adding a separate "stale" flag.

For the filter, I only do this when the content generation actually changed. If the filter didn't reload the list, the cursor never moved and there is nothing to redo. An empty movement means nothing was chosen, so there is nothing to stand in place of.

There is also a gap in how the guard is cleared and matched. The navigator's buttons move the cursor but never clear `landedOn_`. An operator who deliberately steps onto that row would still be refused.

I'll give `TDBNavigator` an `OnMoved` callback. It fires inside its guarded move, after the dataset moves, and the form clears `landedOn_` there, just as the grid does.

`landedOn_` also holds only company and movement. Since the list can be reloaded for a different account, I'll add the listed account to it. `StandInPlaceOf` records `listedAccount_`, and `FindChosenAgain` compares it too, so a stale mark from one account can't refuse an entry in another.

The test should run the scenario twice, once with Verify and once with the filter confirmed as it stands, standing on a different entry each time. After the other operator deletes the entry and the list reloads, the cursor must be on a different movement. Delete must then show exactly the not-chosen error, and the stored account must be unchanged.

Next, stepping away and back with the navigator's buttons must return to the same movement. At the last row the test goes Prior then Next, and Next then Prior otherwise, so it never runs off the end. After that, Delete must raise no error and reach the "Excl" confirmation. Answering No keeps the second case's data intact.